The process tests for Quorvel.exe each carry their own copies of the same helpers. Each file has its own count of visible icons in Wine's stand-alone tray, its own wait for the program's message host to become responsive, and its own class that stores values under the program's settings key and removes them after the test. Each file also spells the settings key path itself. The copies have already started to drift apart in signature and behaviour. Every process test file should use one shared version of these helpers, so that a fix or a new test touches one place.

In this file I find a file-local visible_tray_icons, which walks the __winex11_standalone_tray window's __winex11_tray_icon children and counts the visible ones. There is also a wait_for_host. It waits for the program to go idle, finds the kHostClass window and confirms the window answers a WM_NULL sent with SendMessageTimeoutW, all bounded by kExitTimeout. A StoredSettings class writes DWORD values under kSettingsKey, defined locally as L"Software\\Quorvel". Through forget_after it also tracks names the program writes itself, and its destructor deletes them all. The windows process test file has near-duplicates of the same pieces. Its StoredSettings has a set taking a RawRegistryValue and no set_dword or forget_after. Its wait_for_host goes through its own answers helper and kTimeout. So the two copies no longer match.

I'm moving these into a shared header, tests/app/process/program_observation.h. It holds an inline kProgramSettingsKey, the declarations of visible_tray_icons and wait_for_host, and a single StoredSettings. The class offers the union of what the callers use: set for raw values, set_dword, and forget_after. wait_for_host gains a timeout_ms parameter defaulting to 20000. That matches the windows file's kTimeout, and the parameter lets this file keep passing its own value. I still need to check what kExitTimeout is here, and whether my call sites should pass it explicitly rather than rely on the default. One alternative is to make one test file include the other's helpers, but the files are separate test sources with anonymous namespaces, so a dedicated shared header is cleaner. I keep a local kSettingsKey alias pointing at kProgramSettingsKey so the existing references in this file, such as the conflict and hotkey tests, keep compiling unchanged.

The out-of-line members need a definition. The destructor, set, set_dword, visible_tray_icons and wait_for_host go in a matching source file, which the test build target must compile and link. That build wiring still needs a look. With the local kHostClass gone from the windows file, the shared wait_for_host has to use the same class name, "QuorvelMessageHost". The removed local definitions must not linger, or they will collide with the shared ones through the include.

The tests themselves should behave exactly as before. I'll re-run the full process suite for both files, watching in particular for three things. Tray icon counts before and after start must still line up. Settings written by set_dword and by forget_after must still disappear after each test, so later tests start clean. Host waits must not time out earlier than they did.